A fast worker still hands about a thousand progress reports to the window over a single copy. Each one costs a round trip to the GUI thread and a repaint, yet the dialog's bar is far too narrow to show a thousandth of its length. Only reports that change the bar visibly should reach the window, roughly one per pixel of the bar. The 50 ms hand-over that keeps the counter moving should stay.

Right now ProgressReportDue hands a report over if it is the first, if it is the last (done >= total), if the total changed, if 50 ms have passed since the last hand-over, or if its per-mille value differs from the last one handed over. PerMille scales done/total through ScaleProgressForBar and multiplies by 1000. So a fast run of 65,536 reports hands over 1001 of them, and the test encodes that number. The bar is only about 200 pixels wide, so most of those hand-overs repaint a bar that does not move. I want to keep the structure and replace the fixed 1000 with a named step count, PROGRESS_BAR_STEPS = 200, declared next to PROGRESS_HANDOVER_MICROS. The helper and the throttle field move from "per mille" to "bar step" naming, and the header comment describes the step as about a pixel of the bar. I prefer this to lengthening the time interval, because the time rule is what keeps the counter text moving. Raising it would make slow runs look stuck.

The barTotal == 0 guard stays, and done >= total still counts every report as complete when the total is zero. The test's fast case should expect PROGRESS_BAR_STEPS + 1 hand-overs, which is the first report plus one per step. The other cases and the within-a-step checks should keep holding, and their comments should speak of steps instead of thousandths.